Most match sets built by a small query hold a single entry, yet each one still allocates a chunk for it. Walking a small set with `try_for_each_entry` also sets up a cancellable task group and can run past the first failing entry. I want a one-entry set to cost a single allocation. Every reader should see the same order: single inserts first, then appended chunks. A small set walked on the calling thread should stop at its first failing entry and report exactly that error. Tests should pin this order and first-error behaviour down.

Today `MatchSetMap::insert` takes the lock and pushes every single insert into `chunks_.front()`, creating that chunk if `chunks_` is empty. So even a set with one entry allocates a chunk vector on top of the set itself, and small queries make many such sets. The class comment says no order is promised, but the readers all walk `chunks_` front to back. `for_each_shard`, the inline branch of `for_each_shard_parallel`, `split`, `keys`, `get` and `take_chunks` therefore agree only because they share that layout.

I want to keep the first single insert inside the set, in an optional `first_`, and send later single inserts to `chunks_[0]` as before. For that to stay invisible, every reader must put `first_` ahead of everything else. `for_each_shard` and the inline parallel path call `fn` on a one-entry `Table` first. `split` emits it as its own piece and reserves one more slot. `keys` and `get` check it first. `take_chunks` moves it to the front of the first returned chunk, creating that chunk when there are none. `clear_parallel` swaps it out under the lock along with the chunks. I considered a small-buffer chunk instead, but that changes `Chunk` for every step's output. A single optional slot touches only the set.

The test expects singles before appended chunks however the two kinds of writes interleave. That holds only if `append_chunk` keeps `chunks_[0]` reserved for single inserts even when a chunk arrives before any single insert. The old comment implies it does, but I need to check `append_chunk` to be sure. The random writes also append empty chunks, since the chunk size is `rng() % 4`. The walks already skip empty chunks, so those should be harmless, but the test will exercise them.

For `try_for_each_entry`, the current code always builds a `tbb::task_group_context` and a `FirstError` and goes through `for_each_shard_parallel`. When the set is at most `kInlineWalk` entries, that walk already runs on the caller, so the context is pure overhead. I'll expose `walks_on_caller()` on the set as `size() <= kInlineWalk`, and use it in the inline branch too so the two cannot drift. When a map offers it and it returns true, `try_for_each_entry` loops over `for_each_shard` itself and stops at the first failure, with no context. The entry-calling logic, which handles pairs versus plain entries, moves into a shared lambda so both paths call `fn` the same way. On the pool path the result is whichever failing entry won; with exactly one failing entry, that is its report.

The same push for fewer allocations reaches the query executor. `execute_operations` gathers its operation list into a stack array of eight, spilling to a vector when longer, and moves `current` into `match_path_pattern` and `create_path` rather than copying it.

The tests need to cover two things. The order test runs random interleavings of single inserts and chunk appends, including zero writes. It checks that `keys`, `for_each_shard`, `for_each_shard_parallel` and `take_chunks` all yield singles then appended ids, that `get` finds each id, and that the set is empty afterwards. The try-walk test puts id 0 in through `insert` and the rest through one chunk, at sizes 1, 2, 512, 513 and 20000 to sit on both sides of the inline limit. It fails at positions 0, n/2 and n-1 and checks the message names the failing id. On the caller path it also fails the last entry with a different message, to prove the walk stopped, and expects `visited` to be exactly `failing + 1`. For n=1 all three positions are the same entry, which still holds.